When a browser or server half-closes a connection through the proxy, the whole connection is torn down. The peer never gets the reply it is still waiting for. In a CONNECT tunnel, a client that sends its last bytes and closes its sending side gets no answer. A server that stops sending first can no longer hear the client. A plain request sent with its write side shut (nc -N, some scripts) goes unanswered. Each direction should end on its own.

At present, when a read on a Connection returns zero bytes, the header's class treats it as the end of everything and calls Disconnect. The relay loop then drops both directions. Tunnels hit the same problem through the bulk path, which only counts moved bytes and otherwise lets the close end the connection. I want the connection to keep its socket open for output after the peer's orderly close. So I give it an input-ended state, a way to shut down only the write half, and a read variant that marks input ended on EOF instead of disconnecting. Attach has to reset that flag. The relay should use this read only for the browser-to-upstream direction. The poll should stop watching a side whose input has ended, or it will spin on a readable EOF. Tunnels need the same half-close handling: the peer gets a write shutdown, and we disconnect only once both inputs have ended.

One catch is that WakeUp also shuts the socket down, and a read after that sees EOF too. I record in an atomic flag that a wake-up happened, so the server's own stop still disconnects instead of being taken for a half-close. ShutdownOutput takes closeLock_ for the same reason Disconnect and WakeUp do. A test should cover three cases: a tunnelled client half-closing and still reading the reply, a server half-closing first and still hearing the client, and a plain HTTP/1.0 request that is still answered.